The video-decoder header puts two things in one file. The first is the plain data of the module: error codes, creation flags, decoder kinds and the three records. The second is the C++-only factory and the calls. Code that needs only the codes or the records still has to take in the whole file, with its C++ guard. The data should be available on its own, with every value and record layout unchanged. Existing users of the video-decoder calls should build as before. The audio-decoder header has the same layout and needs the same split.

Today the header opens with an include guard and a block comment. It includes the picture header, the render conversion types and the platform's Windows-style types. It then defines the VDEC_E_ error codes, the VDEC_FLAG_ bits and the VDEC_KIND_ numbers, and declares VDEC_CREATE_PARAM, COLOR_ADJUST and VDEC_STATUS. Everything from the static_asserts to the end sits inside one `#ifdef __cplusplus`: the size checks (24, 24 and 32), the forward declaration of CBaseVideoCodec, and VdecCreate, VdecDecode, VdecSetColor, VdecGetStatus and VdecFlush. So one file is doing two jobs. It is a data header that a C unit could read, and it is the C++ interface of the factory.

I want the data in a header of its own, which the interface header then includes. Anything that needs only an error code, a flag or a record can include the small header. Anything that calls the factory keeps including this one and still gets everything through the include. I could instead leave the data in place and have consumers forward-declare what they need. That breaks down for macros and for records used by value, so a separate header is the cleaner split. The audio-decoder header gets the same treatment at the same time, and its codes, PCM format and records move to a matching types header.

Once the data has moved out, the interface header holds only C++ declarations. So I drop the `__cplusplus` guard and switch to `#pragma once` and line comments. This means a C unit can no longer include the interface header. Until now such a unit saw the macros and structs and skipped the rest. I still need to search the project for any C file that includes either decoder header and move it to the types header. The interface still mentions VIDEO_PICTURE, BYTE, DWORD and LONG, so the new types header has to bring in the picture header and the platform types itself. It probably should also keep the conversion-types include, whose comment ties it to the FourCCs of decoded pictures.

The size checks need care. The old comment says the layouts are asserted when compiled for a 32-bit target. In the video header, though, the static_asserts sit only under `__cplusplus`, with no pointer-width test. In the audio header they sit under `UINTPTR_MAX == 0xFFFFFFFFu`, where AUDIO_PCM holds a pointer. I will move each set of checks as it stands. Widening the audio checks to 64-bit would fail, because the pointer member changes the size there. I drop the sentence about 32-bit assertion from the video header's comment, since the checks no longer live in that file.

Nothing about the calls changes. The signatures stay the same, and so does the VdecFlush contract in its comment: 0 with a picture, VDEC_E_NO_PICTURE when none is left, the same size contract as VdecDecode, and decoding may continue afterwards. I only rewrite that comment in line-comment form. The benchmark that builds a VDEC_CREATE_PARAM and calls VdecCreate keeps including this header and should compile unchanged, including with a codec id passed in for the default-kit case.

A test should pin the split down in two ways. A unit that includes only the new types header must compile and see the same error values, flags, kinds and record sizes. Building it as C, if the build allows that, would show the header no longer depends on C++. A second unit should include the interface header alone and compile a call to each Vdec function, to prove the include chain is complete. The audio header needs the same pair of checks.